Today the program loads libzip as soon as it starts, even though libzip is only needed when a Word document is actually written. Every user pays the startup and memory cost, including those who only reach the login dialog, and a missing or broken libzip stops the whole program instead of just document export. libzip should be loaded only when the first document is made. If it cannot be loaded, making a document should fail with a clear document error that says why, and the rest of the program should keep working.

The document packaging in zipParts calls libzip directly. It uses zip_error_init, zip_source_buffer_create, zip_open_from_source, zip_file_add, zip_close, and reading back through zip_source_open and zip_source_read, all through the linked symbols. That link makes the dynamic loader pull in libzip at process start. The start-libraries test already checks that the login dialog comes up without the web engine, the map and libdw. I want to add libzip.so to that list, next to libcrypto.so for the password cipher and libxlsxwriter for workbooks, which are getting the same treatment. As it stands, that check would fail.

The project has a late-loading helper, TLateLibrary, which the cipher and workbook code use too. So I'm using it here rather than calling dlopen or QLibrary by hand. I'll collect the seventeen libzip routines that zipParts and zipFailed need into a struct of function pointers, TZipApi. Each member is typed with decltype of the real declaration, so the libzip header stays the source of truth for signatures and a mismatch fails to compile. The members keep libzip's own names, so the libzip calls in zipParts change only by a `zip.` prefix and stay easy to compare with libzip's documentation. The header is still included for zip_t, zip_source_t, zip_error_t, zip_uint64_t and the flags ZIP_TRUNCATE and ZIP_FL_ENC_UTF_8. Those are types and constants, not symbols, so they don't need the library linked.

libzip() does the loading once, inside a function-local static initialised by a lambda, so concurrent first use is handled by the language. Every routine is resolved and the helper's failure text is kept in a static string. If anything is missing, the cached pointer is null, and every call then throws EDocxError saying the package cannot load libzip, plus the reason. The failure is cached on purpose: a library that was missing at the first attempt won't be retried each time. Callers already handle EDocxError from packaging, so a missing library shows up as a failed document, not a crash at startup. zipParts gets the api at its top, before any libzip call, and zipFailed takes it as a parameter because it needs zip_error_strerror.

One detail is the buffer's owner. The unique_ptr deleter used to be decltype(&zip_source_free) taking &zip_source_free. It now has to be the type of the loaded pointer, decltype(zip.zip_source_free), initialised with that pointer. Since the member is already a function pointer, no extra `&` is needed. The error paths stay the same: freeing the source when zip_file_add refuses it, copying the archive's error before zip_discard, and releasing the extra reference when opening the archive fails.

The soname "libzip.so.4" is written out by hand, so it must match the major version the headers come from. The crypto side guards this with a static_assert on OPENSSL_VERSION_MAJOR, and the workbook side builds its name from LXW_SOVERSION. I should check whether libzip's headers offer something comparable. Outside this file, the build probably still links libzip, and that link has to go, or the loader will map it at startup anyway. That still needs a look in the build files.

The test should confirm that libzip.so does not appear among the libraries loaded when the login dialog is shown. The existing Word document tests should also keep producing the same package, which shows the late-loaded routines behave like the linked ones. If it's practical, a test where loading fails should check that the EDocxError message begins with the package text and names libzip.